Image objects lose information when they are saved, pasted or cloned. With stretch and auto-size both off, an image comes back auto-sized. With both on, it comes back stretched only. Pictures with transparency come back black where they were transparent. A metafile stored the way the original toolkit stores it, behind a length that counts itself, reads as an empty picture. Metafiles are also written without that length.

Every combination of sizing flags should come back exactly as saved, and older records should keep reading as before. Transparent pictures should keep their alpha. Metafiles and icons should read in all the forms they appear in and be written the way the toolkit writes them.

The image record carries the two sizing flags in an odd way. According to the behaviour I need to fix, "both off" writes only "Stretch False", and "both on" writes only "AutoSize True". On reading, a missing flag is taken as the negation of the one that is present. That is why "both off" returns auto-sized and "both on" returns stretched only. Two booleans cannot fit into one entry plus an implied negation. I want to keep the default case, stretched and not auto-sized, writing no entry, as it does now. When the state differs from that, both entries should be written, Stretch first and then AutoSize. The reader still has to treat a record with one flag as before: the other flag is its negation. Otherwise every existing file with "Stretch False" would change meaning.

The test for this has to compare the raw record bytes, with the entry name, its length byte and the boolean tag, and check that a stretched record holds no "Stretch" at all. After reading back, the flags and the resulting bounds should be right: auto-size snaps to the picture's 8×6, otherwise the bounds stay 80×60. Writing the copy again should give identical bytes, since a save, a paste and a Clone all pass through the record. I also strip the AutoSize entry from a new record to check that the old one-flag reading still holds.

Transparency is lost because pictures go out as 24-bit bitmaps. I could switch to PNG, but the stored form is a bitmap that other readers expect. So for pictures that really use alpha, I plan to write a 32-bit bitmap with a version 5 header, bit-field compression and an alpha mask. The test checks exactly those header fields: header size 124, 32 bits per pixel, compression 3, and mask 0xFF000000 at offset 14+52. It also checks the pixels round-trip, including a half-transparent one. Opaque pictures must not change at all. They should still be byte for byte what Qt's BMP writer produces, even when the image has an alpha format but no actual transparency. Otherwise every save of an existing design would rewrite its pictures and churn file contents.

Metafile data appears in three forms in the wild: the bare file, the file after its length, and the toolkit's form with a length that includes its own four bytes. Today the last form reads as empty. Icons appear bare or after their length. When reading, I need to recognise a leading length only when it matches the remaining size, or that size plus four for the self-counting form. Otherwise a metafile or icon whose first bytes happen to look like a length would be cut wrongly. When writing, I follow the toolkit: a metafile after a self-counting length, an icon alone.

This also affects the design-file writer's expectations elsewhere. A metafile picture property now carries that length, 8 for a 4-byte file. The serialisation test there should gain a matching row.

In the image test, the cases where no metafile or icon can be produced on the platform should skip, not fail. Each form should check that the file bytes come out unchanged, that the decoded picture is non-empty and of the same kind, and that writing gives the canonical form.